The test helper that describes a Theora movie to encode is called MovieSpec, and its instances are called spec. It is really a set of instructions for making a movie: encoder settings plus frame repeats, a pixel source, header patches, and extra streams. "Spec" misleads readers, so the type and its uses should be renamed MovieRecipe, with no change to any behaviour.

MovieSpec extends gen::TheoraSettings. It adds a frame count, a repeats map, a source function, flags such as other_stream_first and no_theora, and a patch_headers hook. EncodeMovie and FillFrame take it to build the bytes, and SizedMovie returns one. Those fields say how to produce a movie, sometimes a deliberately broken one, rather than specify a format. The word "spec" also gets overloaded. StreamCase has a member named spec that is a function mutating the spec, which probably reads as though it were the Theora specification. I am choosing a plain rename to MovieRecipe over a comment explaining the name, because the name is what every test author types.

Every use has to change together. That means the header's declarations and comment, the definitions of SizedMovie, EncodeMovie and FillFrame, the using-declaration and the StreamCase member in the Theora tests, and EncodeSplitMovie in the shared helper header. Other callers probably exist and still need a search. In FillFrame the ternary is aligned by column, and the longer name throws that alignment off, so it wants reformatting. Nothing observable changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.